The first dialog search of a session measures the width of every title before the result list is shown, so the user waits noticeably longer on that first search. The list should appear filled right away, with the width measurement done afterwards. The benchmark should report the time to the filled list and the later measuring time as two separate figures.

Today the benchmark times the first dialog search for "Quokka" and reports it as the search that "measures every title". It then runs timeSearch on a shared TitleWidths that is built from the LstFind font. That figure lumps the measuring cost into the user-visible wait. Other code is changing so the dialog fills the list first and then measures titles in slices, with the list's horizontal extent following. The benchmark has to reflect that. I'll report the time to the filled list, then time widths->widestOfTable() on its own as the measuring cost after the list is filled.

The sliced measuring runs through the event loop, so the benchmark must not move on to the repeated searches for "Zanzibar", "قمرية" and "Quokka" while slices are still pending. If it did, the repeat figures would include leftover work. I'll flush the output and keep processing events, waiting for more, until dialog->horizontalExtent() equals widestOfTable(). That condition depends on the dialog exposing horizontalExtent and on the extent eventually reaching the table's widest value exactly. I still need to check both. If the extent never matches, this loop hangs, so the dialog side has to guarantee it converges.